Emptying a Trash checks whether its files and info folders are mount points, but never whether the Trash folder itself is one. When the system cannot say whether a place is a mount point, for example because the mount table cannot be read, it is treated as not a mount. Either way, emptying could delete what belongs to another file system. A Trash that is, or holds, a mount point should never be emptied, and neither should one whose mount status is unknown. The reason given should name the folder. The emptied totals should also carry space from removed names whose other links remain.

Today `empty_trash_folder` handles mounts inside its `unusable` lambda. For files/ or info/, it reports "its … folder is a mount point" when the folder's `st_dev` differs from the Trash's `top.st_dev` or when `files::is_mount_point(p)` returns true. The Trash folder itself is never tested, so a Trash that is a bind mount or a separate mount gets emptied. `is_mount_point` now returns `files::Mount` with `No`, `Yes` and `Unknown`, and its header says every caller must treat `Unknown` as a mount. The old boolean test cannot express that, and it would not compile against the new type anyway.

I plan to move all mount logic into one helper run before `unusable`. The helper tests the located Trash first, and a `Yes` or `Unknown` result refuses the emptying. If nothing is at the Trash path, it returns no reason and the existing missing-Trash handling continues. For files/ and info/ that exist, a device number different from the Trash's counts as `Yes` outright, since that is a file system mounted there whatever the table says. Otherwise the folder gets its own `is_mount_point` call. A missing subfolder is skipped. Each message names the folder: "the Trash is a mount point", or "whether its info folder is a mount point could not be told", both followed by ", so it is never emptied". The `unusable` lambda keeps only the not-a-folder check. Separately, `Removed` gained `linked`, so `count` must sum it as well, or space from hard-linked names would silently drop out of the totals.

Tests should cover several cases. A Trash that is itself reported as a mount point must be refused, probably using the `MOUNT_POINT` hook. An unreadable mount table in table-only mode should give the "could not be told" message, and the `MOUNT_TABLE_ONLY` and `MOUNT_TABLE_UNREADABLE` hooks probably allow this. A files/ folder on another device should be refused even when the table disagrees. A missing Trash must still not be refused. Removing a file that has another link should raise `linked` while leaving `bytes` unchanged.